When a drawing is loaded and completed, a dictionary key that already exists but points to no object (a damaged file) gets a second copy added. The key then appears twice, and every save and reload repeats the damage. Completing a drawing should reuse the existing key and point it at the new object, so each key appears only once.

Today, drawing set-up in ensureEntry first calls lookup. If lookup misses, it creates the object and appends a 3/350-or-360 pair straight onto the end of the parent's raw tags. A key that is present but names a handle with no object (for example, "Standard" under the multileader style dictionary pointing at FFF) probably counts as a miss, so a duplicate "Standard" gets appended. Writing past the end of the tags also ignores insertionPoint for the dictionary section. I want Dictionary to own this. I'll move setAt's key search into a private entryIndex and add wireEntry, which reuses that search. wireEntry works on rawState, with no checkWrite, undo or notification. It overwrites the handle of an existing key or inserts at insertionPoint(kDict). Unlike setAt, it must not erase the old object: there is none, and set-up must not open anything.

The test should load the dangling-key file, then write, read and write again. It should pin down that the output is stable, that "Standard" appears exactly once, and that it resolves to an MLEADERSTYLE.